Some callers only need to know how many sales a table packet holds: the rows still live once its change log is applied. Today the only way to learn this is to read the whole packet into a row store, which parses, copies and possibly rewrites every row just to count them. I want a cheap count of a packet's live rows that rejects the same malformed headers the full reader rejects, fails with an Error on a damaged packet rather than returning a nonsense number, and is covered by the packet fuzzer like the reader.

Right now ReadPacket does everything in one pass. It checks the magic, the version words and the header size. It then reads the column count, row count, flags and row section offset, reads each column descriptor, reads the change log through ReadTableParameters and checks the row section offset when the flag asks for it. Only after that does it measure and read the rows. Everything a count needs is available before the row section, so building a RowStore to count rows wastes work on the rows themselves.

I'll move the part up to the row section into a helper in the anonymous namespace, ReadHead, which returns the columns, the log and the row count together. ReadPacket calls it and carries on as before, taking the columns by reference and moving head.log into the RowStore. I prefer this to copying the header checks into a second function. If those checks ever change, a copy would let the two readers disagree about which packets are damaged. The header size check, the version limits and the guard that the column count fits the remaining bytes all keep working for both callers without repeating them.

The new CountLiveRows reads the head and then walks the log. As I read it, the log is a flat list of triples with the status in the third slot, so I step k from 2 by 3 and count entries equal to kStatusModified or kStatusDeleted. Each of those means a written version is no longer live. Without a log, every row written is live. A trailing partial triple is simply never visited by that loop. The count does not stay within bounds merely because damaged bytes still come through ReadHead's checks first. If the removals outnumber rowCount, the subtraction would wrap around to a huge value, so I throw the damaged-packet error instead. The count does not look at the row section at all. A packet whose rows are truncated can therefore still give a count, while ReadPacket would reject it. That seems acceptable for a cheap count, but callers should know it.

The fuzzer gets a second try block that feeds the same bytes to CountLiveRows and accepts only an Error, so any crash or out-of-bounds read in the shared head path still shows up. Unit tests should pin down four cases. A packet without a log gives its row count. Modifications and deletions each lower the count by one. Other statuses do not lower it. A log claiming more removals than rows fails as damaged. It is also worth checking that the count matches the live rows of what ReadPacket returns for the same packet.